The TCP relay reads a connection as fast as its socket delivers and hands every whole message straight to the core. This happens no matter how much of that connection's traffic the core is still holding. A single busy peer can therefore fill the core's input without limit, and whatever does not fit gets refused. The wanted behaviour is per-connection back-pressure. A connection's messages should wait for room instead of being refused. The relay should stop reading that connection while the core holds as much of its messages as it may, and reading should pick up again once the core has drained enough. This has to work on both the epoll relay and the completion-port relay.

Today recv_messages on the epoll side loops over reads and parses them. Each whole message goes to deliver_to_core, which knows nothing about which connection it came from. The only ways out of the step are drained, more or lost. So the core has no way to tell a connection to slow down, and the receive thread never asks whether the core can take more. The core is getting a per-connection Inbox that charges each delivered message to its connection and reports paused when the bound is reached. The relay has to attach each record to one and respect it.

I'll make the record an Inbox::Reader and give it a const shared_ptr<Inbox> built from this in the constructor. deliver_to_core then passes rec->inbox.get(), so the message is charged to this connection. In the loop I set a delivered flag after each delivery. I check paused() only when the read-ahead is empty and another socket read would be needed. That way, bytes already read are always parsed first and nothing read is thrown away. A message still incomplete simply waits in recv_token. When the check finds the inbox paused, I flush any queued acknowledgements, because the proxy side must not strand them, and then return a new Recv_result::paused. Checking only after a delivery keeps the inbox lock off the hot path of plain reads.

The registration is edge-triggered, so stopping is free: if nothing is read, no new event arrives. Resuming is the awkward part. Bytes left in the kernel buffer will never raise another edge by themselves. So resume_reading re-arms the registration with EPOLL_CTL_MOD using the same c_tcp_stream_events and id, which fires an event if data is waiting. It must not re-register a dead stream. I take send_queue_lock and skip the re-arm if the record is retired, the socket is closed, or epoll_tcp_recv is gone. It has to be MOD and never ADD, so that a stream that already read its end stays unregistered. resume_reading runs on a core worker under the inbox's lock. That puts the inbox lock between the map locks and send_queue_lock, and the lock-order comment has to say so. delete_overlapped must call inbox->detach(), so that messages still in the core stop calling back into a record that is going away.

Other places need matching work. Callers of recv_messages must handle paused without treating it as more, because revisiting would just read again. That needs a look wherever the result is switched on. The completion-port relay needs the same idea in its own form. There, no receive is posted after the message that crosses the bound, and resume_reading posts a resume notice, counted as an operation on the record, so the completion-port thread continues. The recv_messages doc comment also has to describe paused.

Tests should pin down several things. A connection's messages wait rather than being refused. Each inbox is paused independently, so one full connection does not stop another. resume_reading is called once room frees up. Every charge returns to zero at teardown, including for messages that had to wait. On the relay side, a paused step must still parse the bytes it had already read ahead.